The gain-reduction needle repaints its whole component every 33 ms tick, even when nothing it shows has moved, for example in silence while the reduction is still creeping towards zero. This wastes drawing work on every band. The needle should repaint only when what it displays has actually changed, and then only the strip the needles sweep.

Today MeterNeedle::timerCallback updates the held peak and then calls repaint() unconditionally. Meanwhile paint() writes back into reductionLevel and peakReduction, clamping them to the -20 dB floor. So painting changes state, and no tick can tell whether anything visible moved. My plan is to move the clamping into the timer and keep paint() read-only. I'll record what was last shown: the reduction, the peak, the colour and the bounds. The reduction and peak are quantised to 1/1024 dB, far below one pixel of needle movement, so a value creeping towards zero compares equal and asks for no repaint.

When the colour or bounds change, I repaint everything. When nothing changes, I repaint nothing. Otherwise I repaint the union of the old and new needle areas. I considered diffing the raw floats, but they change on almost every tick. Each area has to cover the pivot, the tip, the shadow tip and the peak tip, with a margin for line width, arrow heads and antialiasing, clipped to the local bounds. resized() must store the shown state too. Tests should pin down three things: an unchanged tick invalidates nothing, a small move invalidates only the swept strip, and a colour change repaints the whole component.